The Qt build of the font editor mishandles the mouse on the texture picture. When the user clicks twice quickly, the second click arrives as a double click and is ignored, so the press never reaches the editor. On a display scaled above 100%, positions with fractions are rounded, so half a pixel to the left can land on the next pixel. Escape and losing the window should go through the editor's own keyboard and mouse-loss handling, as on Windows. The open-file dialog should also start in the folder the editor asks for.

Today ForwardPictureMouse passes on only press, move and release. It takes the position as mouse->position().toPoint(), which rounds to the nearest integer. Qt sends the second press of a double click as MouseButtonDblClick, not MouseButtonPress, so that press goes nowhere, and its release then reaches ReleasePicture with no press before it. Picture1 shows the texture unscaled, so its pixels are the texture's. At a device pixel ratio above 1, though, a position such as 12.6 lies inside pixel 12, and rounding sends it to 13. The pixel under the pointer is the floor, not the nearest whole number.

So I let MouseButtonDblClick in alongside the other three types and treat it exactly as a press. I flip the last branch so that release is the tested case and anything else left-button goes to PressPicture. For the position I use the editor's PixelUnder with a scale of 1, and I don't floor by hand in the Qt code. That helper is probably what the editor already uses to turn a surface position into a texture pixel, so Picture1 and any scaled surface agree on where a pixel edge falls. Negative fractions matter here too: a pointer at -0.4 during a drag outside the picture should be pixel -1, and a plain floor gets that right where truncation would not.

The Escape shortcut and changeEvent both still decide things the editor should decide. Escape calls CancelDrag directly. Deactivation checks Dragging() before cancelling. The editor now exposes PressKey(surface, key) and LostMouse(surface), and the Win32 window already routes Escape, plus and minus through PressKey and calls LostMouse on deactivation. I make the Qt window do the same: Escape becomes PressKey(Surface::Picture1, Key::Escape), and losing activation calls LostMouse(Surface::Picture1) whenever editor_ exists, without asking whether a drag is on. What a lost mouse or Escape means, including a press held with no move yet, is then the editor's call in one place. That matters because a press can now be pending without counting as Dragging(). Whether Qt should also forward plus and minus here still needs a look. For now only Escape is wired.

ChooseExistingFile in the view interface gains a folder parameter ahead of lastFile. The Qt override has to match that signature, and it passes PathText(folder) through to prompts_.ChooseExistingFile. The prompts helper and its test double need the extra argument too, and I should check how the Qt dialog uses folder against lastFile when both are given.

Tests should pin down a few things. A press, release, double-click sequence on Picture1 reaches the editor as two presses and two releases. A fractional position just below a pixel boundary maps to the lower pixel, negatives included. Escape and deactivation reach the editor even when no drag has moved yet. The editor tests already cover a release with no move after a press, which is the case a double click now produces.